Every flush of buffered tick records currently builds a table, with a column layout taken by name, just to hand the records to the tick engine. That is slow on the hot replay path. The tick engine should get the parsed values straight from the quotation handler instead. Parsing each combined quotation record should also cost less.

Today appendCombineQuotation finds each field with memchr, then runs parseField over that span, and appends once every field of the record parses. The backtest engine calls getTable on the handler, and simulatorLayout picks the tick columns out of that table by name. That builds a table per exchange on every flush. I want the handler to expose its buffered columns as typed vectors: integralValues, doubleValues and textValues, each one value per record. Each should raise if the column is of another kind or is an array. The engine can then fill TickQuoteArrays from them, narrowing to int where the engine expects it. The parser gets a declared scanField that reads integral and floating fields in a single pass and returns the field's end, or nullptr on a bad field.

Edge cases matter here. An empty field is null. A lone sign falls back to parseField. More than 18 digits also falls back, so the value cannot overflow. Integral values must pass inRange. Non-finite doubles fall back to parseField. A record with too few or too many fields must still throw without touching the buffer. Tests should pin these cases, plus the accessors' refusal of wrong-kind columns.